The buffered platform only lets a handful of files be open at once, enough for the archive and one member. The packer is meant to open each member once in the table pass and keep it open for the copy pass instead of looking it up and opening it again by name, which needs thousands of files open together. Member data also goes through the windows even though every block is large and read once. Wanted: far more files open at once without costing memory that is never used, and large reads and writes that go straight between the caller's buffer and the system.

Today the file table holds four slots, and each File has default member initializers, so the whole table is set up when the platform is built. Every read and write, whatever its size, is copied through one of the three 128 KiB windows. Raising the file limit to tens of thousands of slots while keeping those initializers would write every slot at startup for a program that may open only two files. So I drop the initializers and set a slot only in adopt, when it is taken. I track how many slots have ever been taken, and at() and raw() check against that count instead of kMaxFiles. Slots past the count are never read. cppcheck will complain about the uninitialized members, so I add a suppression with the reason.

Scanning 32768 slots on each open would be slow once many are held. I keep a low-water mark, free_from_: no slot below it is free. adopt starts its scan there, and close lowers the mark when it frees a slot below it. kMaxFiles becomes public so the scripted test platform can report it from max_open_files, and callers can probably size their own tables from it. The window count stays at three, since windows are what cost memory.

A read of kDirectBytes or more goes straight to raw_read_at. A window for the same file may hold bytes older than the file is now, so I release that file's windows first. Releasing also means a later small read cannot serve stale bytes. The direct read is a single system read, so it may return fewer bytes than asked from a FIFO or a kernel file. Only the end returns 0. A large write has to flush what the file's windows hold first, to keep the bytes in order. If that flush fails, the write returns 0. If the raw write comes up short, lost is set at the point where the bytes stopped. The flush-and-forget loop in close becomes release_windows and is shared by all three paths.

Tests should cover three things. A direct read sees bytes changed under a window. A small read after it does not bring back the old window. Short system reads come through as short direct reads, while a small read keeps filling its window up to the end. The packer's block becomes kDirectBytes, and the handles it keeps open go into a table of their own.